Some of the editor's internals have grown awkward, and the texture preview code shows it. The window layer has two save-dialog calls that overlap. It also has a separate setter for the preview's status text next to the main status setter. The editor state keeps where the current CLUT came from in loose fields mixed in with everything else. Keeping the preview up to date depends on each event handler remembering to hold a guard object, which is easy to forget. I want one save dialog, one status setter that takes a target line, the CLUT's origin grouped together in the state, and the preview refreshed after every user event without per-handler guards. Behaviour should not change.

The preview code reads `state.source` to decide whether the image comes from a TIM file and to describe it: path, size, bits per pixel and CLUT row. It writes its status through `layer.set_preview_status`. In `export_preview` it takes a plain string from the save dialog. It also defines `PreviewSync`, whose constructor increments `preview.handlers_running` and whose destructor calls `sync_preview` when the count falls back to zero. Each of these ties the preview to an interface that is being reshaped elsewhere.

The real problem is spread out. The state keeps `source`, `tex_source` and `clut_path` as flat fields. The window layer has `save_file_dialog` next to `save_file_dialog_with_filter`, and `set_status_text` next to `set_preview_status`. The sync guard only works if every handler that can touch the table or the selection builds one, and the compiler never says when a handler forgets. I am grouping the CLUT's origin under `state.origin`, moving dialog paths under `state.dialogs`, and counting reads under `state.history`. The window layer gets one `set_status_text` that takes a `StatusLine`, and one `save_file_dialog` that returns a `SaveFileAnswer`. In this file that means reading `state.origin.source` throughout `load_image`, and sending every preview status write to `StatusLine::preview`. That covers the load result, the typed-offset error in `on_preview_bar_changed`, and both branches of `on_preview_hover`.

For the sync, I could keep `PreviewSync` and simply audit the handlers, but an audit goes stale. The header comment points the other way: every user event ends in `sync_preview` through one wrapper, `as_user_event`. With that, the class, its nesting counter and the `handlers_running` field all go, and `sync_preview` stays the single entry point. I still need to check that the wrapper sits around every dispatch path, including menu commands, keyboard, preview clicks and drops. A nested dispatch, such as a handler running while a modal dialog is up, would now sync more than once rather than once at the outermost level. That should be harmless because `sync_preview` redraws only when something has changed and does nothing while the preview is closed. It is still worth confirming.

In `export_preview` the answer's `path` replaces the bare string in four places: the stored `export_path`, the PNG writer call, the error message and `report_write_warning`. The chosen filter in the answer is not needed here, since the preview always writes PNG. The error text keeps the same wording.

On edge cases: `load_image` compares `preview.shown_source` against `state.origin.source`, so copying the whole struct must keep that equality exactly as it was, or the preview would reload on every sync or never reload. When a non-TIM CLUT is loaded and the raw file is still empty, it still falls back to the source path. Switching between TIM and raw sources still resets `drawn`.

Tests that reach into `state.source` have to move to `state.origin.source`, as the TIM and open-path tests do. The fake window layer needs the new status signature, and should probably record text per line so a test can check that hovering a pixel writes to the preview line and leaves the main line alone. I also want a test that an edit made while the preview is open redraws it after the event with no guard in the handler. Another should pin down that export writes to the path returned by the dialog.